A hyperlink-style static control lights up in its hover colour when the mouse comes over it. Once the mouse has left, it should go back to unhovered and show its normal colour. Nothing checks that it ever reverts, so a link could stay stuck in hover.

As I understand CStaticLink, it marks itself hovered (m_bHover) when it answers WM_NCHITTEST, and a timer identified by m_nTimerID probably checks later whether the mouse is still over the window. If it is not, the timer should clear m_bHover and put m_colour back to m_normalColour. The first half is easy to trust. The way back is the part that can quietly break. The message position might be stale, the check might compare against the wrong rectangle, or the colour might not be restored even though the flag is cleared. So I want a test that pins down that reverse path.

The test creates the link inside the existing Parent helper. It sets a distinctive normal colour and sends WM_NCHITTEST to enter hover, then sends WM_TIMER with the link's own timer id. It expects m_bHover to be false and m_colour to equal the normal colour. Two edge cases matter. The link must sit where the mouse is not, which I rely on the Parent placing it in the lower right of the screen; that placement still needs a look. A PeekMessageW call with PM_NOREMOVE refreshes the thread's message position from the cursor before the timer runs. I am also not sure CStaticLink itself needs changes, so it still needs a look.